A print run talks to the print service while the window waits, and a slow or frozen scheduler can leave the whole window unresponsive until it answers. The print service should instead hand back its answers later, so the window keeps running while pages are with the service. Closing the window in the middle of a run must not cut the run short or lose a page. The window should stay open until the run has finished, then close by itself with no error shown. The fake printers the tests use have to follow the new behaviour.

Today every PrintService call my fake overrides (prepareLandscape, printSheet, setup) returns a plain QString: an empty string for success, a message for failure. The caller gets that answer before it can do anything else, so the whole run happens inside the button click. If the real service stalls on a page, the form stalls with it. The cure is to have these calls return QFuture<QString>. The window can then carry on and pick up each answer when it arrives. finishRun and runNotice stay synchronous strings.

I use QFuture rather than a separate signal for each call. It keeps the one-answer-per-call shape the services already have, so a synchronous service can still answer at once with QtFuture::makeReadyFuture. RecordingPrinter and the scripted printer elsewhere do exactly that, so their existing tests keep their meaning. PrinterWithPause chains its after-first-page hook onto the real service's future through whenReady instead of running it inline. The worksheet printer tests unwrap the answers with answerOf.

The new hazard is a window that is closed while a page is still outstanding. The run's remaining steps would then touch a form that is going away. So while the print service is busy, the form should refuse the close, stay visible, and remember that a close was asked for. Once the run completes, including the answer page that follows the deferred problem page, it should close on its own. The close request must not count as an error, and the answer page must still be printed after the problem page finally answers.

To test this, RecordingPrinter gets an optional QPromise. When that promise is set, printSheet hands back the promise's future for the problem page only, and everything else stays ready at once. The test clicks print and checks that the form reports the service busy. It then checks that close() returns false and the form is still visible. Next it finishes the promise with an empty answer and waits until the form is hidden. Finally it checks that the calls ran landscape, problem, answer and that no errors were shown.